Opening a database made by an older release can go wrong in two ways. First, titles whose ISBN text carries a year or an edition number before the ISBN can be taken for one title, so they stay sharing one call number. Second, the list of renumbered copies is written beside the database before the renumbering is committed: if the commit fails, the list describes moves that never happened, and two desks starting together can each append it. Such files should be re-read and renumbered once. The list should be written exactly once, only for moves that really happened. The long rewrite should also show its progress.

Today UpgradeSchema does all of the upgrade in one transaction when the file's user_version is below kSpineFormVersion, which is 1. That transaction forgets and refills the book keys, calls SpineFormStoredCallNumbers, and, if any copies were renumbered, calls recordRenumbered. That function appends a dated heading and one line per copy to the text file beside the database. Only after this does the transaction commit and the note get filled in. So the text file is changed while the database changes can still be rolled back. A failed commit leaves a record of renumberings that never took place, and the next opening renumbers again and writes a second record.

The other need is the title comparison. The keys now tell titles apart by the one ISBN-shaped number their ISBN text holds, so a file keyed by the older reading may have joined titles whose text put a year or an edition number first. Raising kSpineFormVersion to 2 makes every such file count as older. That forgets its keys, rebuilds them and reruns the rewrite once, which parts those titles. db/schema.sql has to create new files at the same version, and the comment should say what version 2 means.

For the record, I considered writing the text only after the commit, straight from the in-memory vector. But a crash between the commit and the write would lose the record for good. Instead I keep it in the database: keepRecord creates a pending table inside the same transaction as the moves and inserts one row per copy, in order, with the heading on the first row only. The record then exists exactly when the moves do. Writing it out becomes a separate step in its own transaction. That step reads the rows, builds the same text, appends it to the file, drops the table and commits. If the process stops after the append but before the drop, the next start would append the text again. To prevent that, it appends only when the existing file does not already end with those GB18030 bytes. The aim is for the transaction to hold the write lock while the record is read and dropped, so two desks starting together write it once. I still need to check that a deferred transaction really takes that lock before the select.

Because of this, UpgradeSchema splits into SettleStoredCallNumbers and RecordRenumberedCopies, both declared in the header for callers that need them separately. Failures in each part are caught on their own. A record that cannot be written now stays waiting, and a later start writes it and tells the person then. So the note comes from whichever start writes the record, not from the one that did the renumbering.

For progress, SettleStoredCallNumbers takes a callback that is called with (0, 1) only when the file is older, and passes it on to SpineFormStoredCallNumbers. UpgradeOpenedDatabase creates the progress window lazily on the first call, so an up-to-date file shows nothing. It computes the percentage in 64 bits to avoid overflow, guards against a zero total, and pumps messages. The window is closed before any info box appears, and the unique_ptr also closes it on the early return.

Tests should check the following. A version-1 file with two titles that the old reading joined ends up with them parted and at version 2. The text record is appended once and the pending table is gone afterwards. A file that already ends with the record's bytes gets nothing added, and the table is still dropped. Only the start that writes the record returns the note. Progress receives (0, 1) first for an older file and no calls for a current one.